Saving a stage, or starting a test play, copies shared enemy pictures from Temp into the stage's Enemigos folder whenever Enemigos.ini names a picture the folder lacks. That happens even when nobody picked that picture in the boss or base dialog, so a plain save can put files into a stage the user never asked for. Only the shared pictures the user actually picks in the Edit Bosses or Edit Bases dialog should be copied, and only while Enemigos.ini still names them. An undone edit must still leave nothing behind, and picks made for one stage must not carry over to the next.

Right now CopySharedPictures scans every section and key of the document's Enemigos.ini, taking keys equal to "grafico" or containing "gfx". It copies each named picture that is a plain name, is missing from the target's Enemigos folder, and exists in Temp. It has no idea where a name came from. A stage whose ini names a picture it never held can pick up a copy from Temp on the next save or test play, even though the user chose nothing in a dialog. The dialog code only returns strings through d.files, so nothing ever says "this one was a shared pick".

The fix starts in the dialogs, since they are the only place that knows whether a chosen index is at or past firstShared. I am giving DialogBase a small helper for the name of choice `index`. It pushes that name into an optional output vector when the index falls in the shared range. The fileOf lambdas in EditBoss and EditBase both go through it. The helper only runs after the dialog returns ok, so a cancelled dialog records nothing. EditBoss and EditBase each take a `std::vector<std::string>* shared` parameter, defaulting to nullptr in the header so other callers keep compiling.

The picks have to outlive the dialog until the save, so TF_Mapa keeps a list of them, and the Edit B. button in TF_Controles hands the dialog's result to it. I considered copying the picture as soon as the dialog closes. That would break the rule that undoing the edit leaves nothing behind, so I keep the copy at save time. I also keep the check that Enemigos.ini still names the picture. CopySharedPictures now takes the list and walks it, skipping a name unless it is a plain name, the target folder lacks it, and some Grafico/Gfx key still names it. That name check ignores case and trims the value. If Temp lacks the file, the read now fails and reports an error. Before, a missing Temp file was skipped silently. That seems right for a picture the user really chose, though it is a behaviour change to keep in mind.

Edge cases. Index 0 is the empty choice, and if firstShared were 0 it could be pushed as "". The note method skips empty names, and it drops exact duplicates so repeated edits don't grow the list. CloseStage clears the list so one stage's picks never reach another stage. SaveStage and TestPlay both pass the list, so the test play copy gets the same pictures as a save. The comment in DialogBase should point at the new note method instead of CopySharedPictures.

A test should pin down four things. A stage whose ini names a picture present in Temp but never chosen gets nothing copied on save. A shared picture chosen in the boss or base dialog is copied on save and into the test play copy. A choice later undone, so the ini no longer names it, is not copied. After closing and opening a stage, earlier choices have no effect. A cancelled dialog should add nothing.